Several test files each carry their own copies of small file helpers for reading a whole file and writing bytes to one. The copies differ: some report whether the write worked, and others assert inside a void helper. The tests should share one definition so the behaviour stays the same everywhere and the duplication goes away.

This editor-session test header defines its own inline readAll and writeFile. readAll returns an empty QByteArray when the file cannot be opened for reading. writeFile returns true only when the open succeeds and the byte count written matches. Other test files keep near-identical copies. Some of them name the read helper differently, and some use a void writeFile that calls QVERIFY inside. A QVERIFY inside a nested helper only returns from that helper, so the test keeps running after a failed open. I am moving the helpers into one shared header that these files include, and I am dropping the local copies here.

The shared writeFile should probably keep the bool-returning form this file already uses, so callers can wrap it in QVERIFY at the call site. The files that used the void version then need their calls wrapped, and any bytesOf caller needs renaming. If a local copy stayed behind next to the include, the two definitions would probably clash, so every copy has to go. The existing tests that write and read files should still pass.